The synthetic photo that PaintPhoto generates puts the sun low, behind the mountain ridge, so the ridge mostly covers it. The picture should show the whole sun in open sky, clear of the mountains, so it has a plain bright feature to look at after decoding, cropping or filtering.

In PaintPhoto, the scene lambda tests the ridge band before the sun, so any ridge pixel wins over the sun. Today the sun's centre sits at horizon − 0.08·height with radius 0.07·height. The ridge rises to horizon − height·(0.08 + 0.22·Noise). Even where the noise is lowest, the ridge top is level with the sun's centre, so at least the lower half of the disc is always hidden. Where the noise is high, the ridge can hide the whole sun.

I'll move both pieces. The sun goes up to horizon − 0.27·height and shrinks a little to 0.06·height. The ridge drops to 0.03 + 0.16·Noise. If Noise stays within [0, 1], which I should still confirm, the highest ridge point is horizon − 0.19·height. The bottom of the sun is then at horizon − 0.21·height, so the disc clears the ridge. I'm keeping the test order in the lambda as it is, because the silhouette should still hide the sky behind it. The horizontal position sunX stays the same. A test should check that pixels at the sun's centre and near its lower edge have the sun colour for the generated width and height.